The debug-stream test that checks a dump file lands in the working folder does its own setup: it builds a temp path, creates the directory, points the working folder at it, then reads the file back by hand with streams. This boilerplate clutters the test. Tests that write into a scratch folder and read files back should have a shared, concise way to do it.

Right now writes_into_the_working_folder builds a path under ::testing::TempDir() named "veltor_ofstream" and calls create_directories. It then calls host::fio::set_working_folder. After the veltor_ofstream is closed, it opens an std::ifstream on folder / "dump.txt" and drains rdbuf into a stringstream to compare with "bank pio_1_0\n". That is the only reason this file needs fstream and sstream. Other tests probably repeat this pattern too.

I will move it into a test::scratch_folder helper in the shared test support code, next to test::host_test. Its constructor takes the folder name, creates the directory and sets the working folder. A read(name) member returns the whole file contents as a string. It has to be const-callable, because the test holds it as const. The test then keeps only the write and one EXPECT_EQ, and the two includes go. Whether the helper should also restore the previous working folder on destruction still needs a look at how host_test resets state. The assertion itself stays the same: the text written through veltor_ofstream must appear byte for byte in the file inside that folder.